In the car-return form, the grid that lists open leases truncates several columns with the current font. The "方式" caption and values, the "租出日期" and "计划还车时间" date-times, and the "租出时里程" and "超程单价" captions are clipped, so staff cannot fully read when a car left or is due back. These columns should be just wide enough to show their captions and full timestamps without clipping. The rest of the grid should keep its layout.

The constructor sets up DBGrid1 on ADOQry with fixed pixel widths for each column. Some of these are too small for the font in use. LeasoTypeStr is 40 wide, BeginTime and PlanEndTime are 100, Odograph1 is 60, and AdditionalPrice is 50. A date-time value in BeginTime or PlanEndTime probably needs more than 100 pixels once it carries a time of day. The multi-character Chinese captions "租出时里程" and "超程单价" also don't fit their widths.

I could switch the grid to automatic column sizing or size columns from font metrics. But every other column here uses a fixed width, and those widths seem to reflect an intended layout. The smaller change is to widen only the clipped columns and leave the rest alone. I'll set LeasoTypeStr to 52, both date-time columns to 125, Odograph1 to 76 and AdditionalPrice to 64. CarID, BasicPrice, Limit, prepay, CustName and Tel keep their widths. LeasoID stays hidden through setColumnVisible(0, false). I'll add a short comment saying these are the layout's widths, nudged wider only where this font cuts a caption or a timestamp, so nobody later "normalises" them back.

The grid grows wider overall, so I should check that the form or its scroll area still handles it sensibly. The Tel column at 250 probably absorbs most of the slack anyway. Other forms with similar lease grids may have the same clipping and are worth a look. A test, or at least a visual check, should confirm that a date-time with hours and minutes renders untruncated in both time columns, and that each caption fits its column's width.